The main window cannot be translated. Its frame titles, option captions, labels, buttons, menus, status-bar tooltip and the accessible names that screen readers announce are all fixed English strings, so a translation file has nothing to work with. The same holds for the settings dialog and for several messages. Every string a user sees or hears should be translatable, while object names stay as they are. A longer translated caption must also still read properly: a right-aligned label should stay up against the box it names instead of being clipped.

Today the main window builds every visible string with QStringLiteral. That covers the frame titles "Check or payment" and "Deposit, fee or withdrawal", the radio buttons, the labels beside the boxes, the five buttons, the File, View and Setup menus with their entries, and the long tooltip on Panel4. Translation tools never see these strings, and nothing can replace them at run time. The accessible names are in the same state ("Check date", "Payee", "Check amount", "Signature", "Transaction date", "Transaction amount"), so a screen reader speaks English even when the rest of the desktop does not.

The fix is to pass each user-facing string through tr() in the frmMain member functions. That gives them all one context, frmMain, and the free helpers in the other source files can call frmMain::tr so their messages join the same context. Object names must stay QStringLiteral. Code and tests find widgets and menu actions by those names, and they are identifiers, not text. That also covers the odd "Seperator" name, which I leave exactly as it is. I also leave the menus' standard key sequences alone. In the file dialogs only the description should be translated; the "|*.tlx" pattern stays literal so a translator cannot break the filter. The "added" status message has to become one whole sentence per transaction type. Gluing fragments such as " to " together cannot be translated into languages that order or inflect words differently.

Making the strings translatable exposes a layout problem. Every widget sits at a fixed twip position sized for the English caption. Right-aligned labels like "Check #", "Date:", "Description of Transaction:" and "Amount:" end just left of their boxes. A longer translation would be clipped at the label's fixed width. I would rather have PlaceLabel measure the caption with the label's own fontMetrics().horizontalAdvance, and when it is wider than the placed width and the alignment is Qt::AlignRight, extend the geometry leftward by the difference. The right edge stays next to the buddy box, which is what the alignment exists for. Moving the boxes or switching the whole frame to layouts would be the thorough answer, but it would shift the English screen, which everything else is placed against. In the settings dialog the labels are left-aligned and the space to their right is empty, so there I widen them rightward instead.

Edge cases: the test is an exact equality with Qt::AlignRight, which matches every right-aligned caller here since each passes that flag alone. When the caption fits, the difference is zero or negative and the geometry does not change, so English placement is untouched. The left-aligned "Pay to the order of:" label wraps words and is not widened; it wraps into its two-line box instead. A caption with an ampersand mnemonic would be measured slightly too wide, but none of these labels has one. A very long translation could still run into the radio buttons left of "Check #". I accept that risk and do not try to guard against it.

Besides this file, the settings dialog's title, buttons and labels, the file-menu dialogs, the print title and its error message, and the validation and duplicate-check messages all need the same treatment. Arguments such as %1 must stay intact so the check number, payee and amount are still inserted in the right order.

A test should confirm that, with no translator installed, every caption, accessible name and object name reads as before and every right-aligned label keeps its English geometry. With a long caption, a right-aligned label should keep its right edge and gain width to the left. A settings label should keep its left edge and widen to the caption's advance. Each typed "added" sentence should come out as before in English.